The Motif dialog sources are formatted inconsistently. Some calls wrap early and leave room on the line, others run long, and argument lists break at arbitrary points. The question dialog code is one example. A long trailing comment pushes a constant declaration past the line limit, and widget-creation calls are split differently from their neighbours. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. A formatter check should pass, and future diffs should show only real edits.

Right now the question dialog file compiles and behaves correctly, but its layout does not match what the formatter produces. MESSAGE_MARGIN has a trailing comment that takes the line over the column limit, so the formatter moves the value onto its own continuation line. In answer_button, the XtVaCreateManagedWidget call breaks its arguments under the open parenthesis. The formatter would instead break after the assignment and pack the arguments more tightly. The XtAddCallback call is split across two lines even though it fits on one. In question_children, the label creation call breaks right after the open parenthesis, which is again not the formatter's choice.

The fix is to run the formatter and accept its output, not to adjust lines by hand. The other dialog files have the same problems. Those include the XtSetArg pairs written with the increment on the same line, one-line switch cases, and over-long XmCreateCascadeButton calls. Reformatting every file in one pass keeps them consistent. I will not rename anything or restructure the argument lists into helpers, even where that looks tempting, because it would mix logic edits into a whitespace-only change. Moving the MESSAGE_MARGIN comment above the constant would read better, but it would differ from the formatter's output.

The edge case is making sure nothing semantic moves. The variadic resource lists must keep every name/value pair in the same order, ending with nullptr. Offsets such as 10, 15 and 26 must stay unchanged. A check should confirm that the formatter reports no further differences. The build and the dialog layout should stay exactly as before, and the object code should probably be identical.